When the user undistorts a single picture in the corrector dialog, the remap runs on one core while the progress dialog sits there. The user is waiting for just that picture. It should use every core the machine has and still produce exactly the same output.

Right now CCorrectorDlg::OnUndistort builds a default LensModel() and calls Undistort on m_source with the progress callback. That runs the whole picture on one thread. LensModel now takes a thread count, and the bands of one picture can be shared among that many threads. The header promises the same bytes for any number of threads. It also promises that progress reports still arrive in order on the caller's thread, each before its column's pixels are written. So the progress dialog and cancel through UndistortProgressCallback should behave as they do today, and nothing else in the dialog needs to change.

I'm passing std::thread::hardware_concurrency(), clamped to at least 1 because it can return 0. This needs <thread>. I'm not adding a setting, because here one picture is the whole job, unlike batch runs where a core per file is better. Small images likely fall back to one thread on the remap side anyway. The equivalence tests of the multi-threaded kernels cover output and cancellation. On this side I only need to check that cancelling mid-run still leaves done false.